The money-flow tab should open on the last hour of the market. If one announcement time key is damaged or too short, though, the tab fails to set that window and shows an error in its notes instead. A bad key should only narrow the default window, never break the tab. The rule should also be checkable without the GUI.

Today FlowTab::reload works out the default window inline. It parses the MMDD and hhmm parts of each key with std::stoi on fixed substrings and walks back from the last key while the MMDD matches and the gap is at most 60 minutes. A key shorter than six characters makes substr throw, and non-digits make stoi throw. Either way the catch writes the exception text to m_notes, and the from/to combos never get their selection. I am moving the rule into a free function next to moneyFlowText, so the GUI only asks for the pair of indexes and the rule can be unit tested.

In that function the scan stops at any key shorter than 8 characters, or when the last key is that short. Minutes are read with toIntDef so that bad digits become 0 rather than throwing. The results I expect are these. With no keys it returns {0, -1}, and with one key {0, 0}. If the key before the last is on another day or more than an hour earlier, it returns the whole series. A damaged leading key ends the window just after it. The tests should cover each of these, along with a mixed evening-before-then-race-day series.